The "File Error" message number (34) is defined inside the formats byte-cursor header, and the notation score code keeps its own alias for it. Sequencer and front-end code depend on a format-reading header just to name this one shared message. The number should live in one neutral platform place that every file reader and caller can use.

Today formats::kFileError is declared as 34 in the byte-cursor header. ChunkWalker, the song and score readers, SongInput, and several tests all reach through formats:: to get it. notation also has kScoreFileError, which is just an alias for it, and a kScoreSaveError of 12 next to it. So a message number that belongs to the whole program is owned by one parsing module and has been copied under a second name. I will move it into a platform message-numbers header as msg::kFileError and delete both the formats constant and the notation aliases. That way there is a single name for the number and nothing has to pull in a header only for this constant. Keeping the formats constant and adding an alias would preserve the duplication I want to get rid of.

Every user must then include the new header and switch to msg::kFileError, including the MIDI fuzz harness. The harness checks that ParseMidiFile returns 0 or the file error, and that check should stay the same apart from the name. The value must stay 34, though tests such as DamagedFilesGive34AndANewSong compare against the constant rather than the number itself. kScoreSaveError is probably used somewhere too, so I need to check whether its callers now expect a msg:: name before I remove it. Tests should confirm that cut heads, failed skips and unknown kinds still return exactly this number.